The "cannot write" note that closes a run's message box when its log fails to save is spelled out inline as a literal in more than one run. Those copies can drift apart. The wording should come from one shared place for site messages, as the other site failure texts should.

In MissingCoversRun::run, when runlog::write fails, the box text gets a blank-line separator, the words "无法写入 " and the failure reason from outcome.run.logFailure. RunClosing::writeLog builds exactly the same string. The "无法读取 / 无法写入 / 无法删除 / 无法复制" failure lines are also assembled by RunReport helpers that SubtitleTracks calls directly, and "的值不是有效的数字!" is repeated across the style code. Every copy is its own literal, so a wording fix has to be made in many places.

I am moving these into a site texts header with one function per message and calling it here as site::texts::logNotWritten. The run keeps its condition, which appends only when the write fails. The reason now goes in as an argument instead of being concatenated at the call site. I am collecting them in a texts header rather than keeping the RunReport statics because that follows the pattern other modules already use. A test should pin the exact box text, separator included, that this run produces when the log cannot be written.